Every place that sets up an agent-control proxy for an agent directory, such as the benchmark, the nested-agent launch, the agent start path and the tests, fills in the token file, runtime, sandbox-home and children paths by hand. These copies can drift apart. The layout should be defined in one place and reused.

In this benchmark's main I build an AgentControlConfig from daemon.paths() and then set token_file, controlled_workspace, runtime_dir, sandbox_home and children_dir myself, all under daemon.root() / "agent". The same block appears in prepare_nested_agent, in ensure_agent_control and in the LateAnswerTest fixture. The agent start path builds the token path a different way, from kSandboxTokenFile. If one copy changes, the proxies stop agreeing with each other. I'm adding a static factory, AgentControlConfig::for_agent_dir(paths, agent_dir, workspace), that derives runtime/, runtime/agent_control_token, sandbox-home/ and children/ from the agent directory.

The workspace stays a separate argument because it isn't always agent_dir / "workspace". The nested launch uses a requested workspace when one is given. The start path calls agent.workspace(), so that may differ too. Here I pass agent / "workspace", which keeps the layout this benchmark used before. cli_executable is still set afterwards, because callers choose it themselves: ZORVANE_BIN_PATH here. Reading config.token_file later still gives the token path. Since the benchmark only times calls, checking that it still starts the proxy and reads the token is enough.